When the program works out what mode a newly written file should get (0666 less the user's umask), it seems to change the umask of the whole process for a moment. If another thread creates a file at that moment, that file can end up with the wrong permissions, for example private instead of the user's usual 0644. A program that writes files from more than one thread must never see its umask disturbed. New files made anywhere in the program should keep the user's usual mode, however busy the safe-file writers are.

The existing tests only check the mode of files written by the safe-file writers themselves. `WrittenFileModes` sets the umask to 022, writes with each writer, and expects 0644 for a new file, an unchanged mode for a replaced one, and 0640 under a stricter mask. All of that passes even if the writer finds the umask the usual POSIX way: it sets a value, reads back the old one and restores it. That round trip is process-wide. For a short window every other thread runs with whatever mask was set in between. A file created by another thread in that window gets a mode the user never asked for, and no current test can catch it.

The fix is to learn the mode a new file should have without ever calling `umask` to set a value. The writer already creates a fresh temporary with mode 0666 when there is no old file, so the kernel applies the real umask itself. I probably need to check where the mode is still worked out through `umask` and remove that path, for instance by reading the mode back from the created file. The replace path keeps using the old file's mode through `fchmod`, so it is unaffected.

To test this, I want the setup that fixes the umask at 022 outside the parameterised suite. I'll move the `SetUp` and `TearDown` into a plain `UsualMask` fixture. `WrittenFileModes` then becomes that fixture plus `WithParamInterface<TModeWriter>`, so both suites share one place that sets and restores the mask. The new test runs a thread that calls `ReplaceScratchFile` over and over, for up to 3000 scratch files, while the main thread creates its own files with `open(..., O_CREAT | O_EXCL, 0666)`. It counts every such file whose mode is not 0644 and stops once the writer is done. It must assert both that some files were made and that none had a wrong mode. The failure message should report how many were made, so a rare clash still shows up. This is a race test: it can only catch the bug with some probability, and it cannot prove the bug absent. That is why the writer gets many iterations.

While I'm in this file, the read-error test still calls `ReadErrorText`. The platform code names its errno-to-text helper `SystemReason`, so the check that `ENOENT` gives a non-empty reason should use that name.